When presenting, there is no way to blank the picture to plain black, and the camera placement is tied into scene drawing so nothing else can reproduce it. Presenters need a black screen on demand, and other features, such as fitting the model to the window, need the exact same camera view.

Right now RenderScene sets up the camera inline, inside its MatrixScope. It translates by the pan and -2000, scales by zoom times 0.02, then rotates about X, Y and Z in that order. Any other code that wants the model-view transform, probably the fit-to-window code I am adding, would have to copy those five calls and could drift from them. So I am moving them into ApplyCamera, declared next to ApplyProjection, and having RenderScene call it within the same scope. The order of the calls must not change. A test should check that the resulting matrix is the same as before.

For the black screen, RenderBlackFrame clears colour and depth to black and flushes, drawing nothing. Viewer::RenderFrame will pick it when black is set. It sets its own clear colour, so it does not rely on whatever RenderScene left behind. Whether RenderScene sets its clear colour every frame still needs a look. A test should confirm that a black frame leaves every pixel black.